The crash fuzzer only cuts single calls: it runs updates one at a time, cuts the file at a chosen write, and checks the result is the pairs from just before or just after the interrupted call. Batched updates, where buckets are parked in memory and carried to the file later, are never crashed. Crashes inside a batch can leave a mix of states, and that path has the most subtle write ordering. The fuzzer should also be able to run calls in batches of varied length. It should check that a cut inside a batch leaves each key as the batch's start or one of its calls left it. After that, writing on must work as before.

Today the fuzz target reads a flags byte. Bit 0 selects sync mode, bit 1 selects 512-byte blocks and bit 2 selects power loss in sync mode. It then reads a cut write and the kept bits, and runs the call list through `run_checked`. When the crash simulator takes its image, the loop breaks once `cut.call == current`. The image is then checked against two maps: `before`, the calls preceding the interrupted one replayed, and `after`. Nothing in this path calls `vorn_batch_begin` or `vorn_batch_end`. So batched writes, where buckets are held in memory and flushed when a call ends, are never cut.

I'll use the spare bits of the flags byte. Bit 3 turns batches on, and bits 4-7 give the length, so each batch holds 1 + (flags >> 4) calls. No extra input bytes are needed, which keeps existing corpus entries meaningful. To make flushes happen often and at many points, each batch gets `vorn::set_batch_budget(db, 2)`. Then a call's end carries parked buckets to the file once two are parked, instead of leaving everything until the batch ends.

The oracle for a cut inside a batch is weaker than before/after. Buckets reach the file at different call ends, so one key can reflect an early call and another key a later one. What holds is that each key must appear as in one of the states the batch passed through: its start or the state after one of its calls so far. That comparison already exists as `each_key_as_in_one` in another test file. Rather than copy it, I'll move it into the shared workload support, declared in its header, and include that here. While the batch runs I keep `states`, starting with the pairs at its begin and adding one state after each call. If a cut is taken, those states go into `cut.batch_states`, and the old before/after check applies only when there are none.

The loop needs care. A cut can come during a call or during `vorn_batch_end`, so I break as soon as `cut.taken`, not only when the call index matches. `end_batch` clears `states` only when no cut came; if the end was cut, the states stay for the check. A batch ends once `states.size() > plan.batch_calls`, that is, after `batch_calls` calls. After the loop, a batch still open is ended too. I set `current` to the last call first, so a cut during that final end counts against the last call. The loop that rebuilds `before` gets an `i < calls.size()` bound, probably because the cut's call index can point past the list when the cut comes after the last call.

The existing tail should stay the same. It closes the database, loads the image, and runs a new writer that finishes the calls after the interrupted one and then the whole list again. Whether recovery copes with a file cut mid-batch is what that tail now tests. The allocator side probably needs a look as well. A small budget means frequent flushes and arena allocations, and the arena and parked-room growth should not leave freed spans mid-file or oversize buffers. I'll check those paths still pass `vorn_check` under this load.

For testing, the fuzzer itself is the test. Seeds with bit 3 set and several lengths should cover three cases: a cut during a call inside a batch, a cut during a batch's end, and the last open batch at the end of the list. The moved helper should keep its exact behaviour, with absence matching absence, so the test that used it still passes.